The header comment for SpriteFontUnshapedCharacters is behind what the function does. It does not say that the joiners of emoji sequences count as unshaped without a shaper. It also does not say that a face loaded at run time is one a shaper can take. Callers need both facts to know which characters will be set wrong.

The comment now lists joining, stacking and reordering scripts (Arabic, the Indic scripts, Hebrew points, Thai marks). It says such characters stop being reported only when a shaper is set that takes the font, and it names only a font baked with its layout tables. That is now too narrow. Run-time faces go through the shaper too: a Devanagari face loaded with LoadSpriteFontFace sets "ka virama ssa" right while shaping is enabled. With shaping disabled, all three characters come back as unshaped. Emoji sequences such as families and flags join into one glyph only through the shaper. Without it, a family falls apart into its three people. So the joiners of those sequences belong in the list.

This is a comment-only update, so the declaration and signature stay as they are. The Arabic presentation-form exception stays, and so does the pointer to SpriteFontMissingCharacters for characters the chain lacks. The tests should pin down two things. First, the count for a run-time Devanagari face: 0 with shaping on, 3 with it off. Second, that a ZWJ family draws as three quads with shaping off.